A damaged savegame that is refused should leave the running game exactly as it was. It does not today. The turn's clocks, the random state and the interface are kept across a failed load, but the measures are not. Car parks, park-and-ride, car sharing, the advice centre, route guidance and the others are left out, and so is the data exchange. A load stamps their message times with its own before it finds the file is bad, so after the refusal the game plays on with changed measure state. A refused load must restore all of it so that play continues unchanged.

KeepPlay records the random state, m_LastHourTime, m_LastDayTime, m_IndikatorenCounter and the interface's windows. PutBackPlay writes them back after a refused load. The world's measures are not covered: m_pMietMicro, m_pTrafficDisplay, m_pParkManagement, m_pCarsharing, m_pParkRide, m_pZorviZentrale, m_pAktiveRP, m_pPassiveRP, m_pUmland and m_pPta, plus m_pDataExchange. The load writes into their message times along the way. So a savegame that fails partway leaves those stamps behind, and the snapshot taken after the refusal differs from the one taken before it.

I list the measures once, in a fixed order, through a new Measures() member, so that keeping and putting back cannot drift apart. Each measure keeps and restores its own block through KeepBlock and PutBackBlock. That is probably better than copying individual fields from outside, since each measure knows what it owns. The data exchange has a different block type, SDataExchangeBlock, so it is kept separately with a hasExchange flag. Any pointer may be null in a world without that measure. For a missing measure I store an empty vector so positions still line up. On restore I skip null measures and stop at the shorter of the two lists. The exchange is restored only when both the pointer exists now and it was kept. ZorKeptPlay needs the new fields, and the header needs a CMeasure forward declaration and the declaration of Measures(). KeepBlock and PutBackBlock on each measure still need a look to confirm they cover the message times.

The test should build a scenario that has car parks, park-and-ride, bus lines and car sharing. It should feed damaged savegames and assert that a refusal leaves the byte snapshot identical. Reporting the record name at the first difference will make failures readable. The test should also check that the clocks and random source match and that the game plays on afterwards.